The filesystem tests have grown repetitive and partly misplaced. The rename test covers a refusal of a rename onto an existing folder, but that behaviour belongs with the retrying rename, not the plain one. The final-path-query test repeats nearly the same fake Windows answer twice. The UNC case also never checks which buffer sizes were requested. I want these tests tightened: each test should name only what it checks, and both prefix cases should go through one fake with the same checks. The goal is easier reading and no loss of meaningful coverage.

Today the FilesystemTest rename case does three things under one long name. It moves a folder, it replaces an existing file, and it creates an "existing" folder to expect ERROR_ACCESS_DENIED when renaming onto it. After that it checks that the target file still exists and that renaming a missing source gives ERROR_FILE_NOT_FOUND. The existing-folder refusal is a property of the retrying rename rather than of mFs.rename as a plain move. So I take it out of this test, shorten the name to what remains, and leave a one-line comment saying where that refusal lives. I still need to confirm that the retrying rename's own tests really assert the refusal. If they don't, I add the assertion there so the coverage moves rather than disappears.

The FinalPathQuery test builds a long name with the \\?\ prefix. Its fake reports a too-small buffer by returning the required size plus one, then copies the string with its terminator once the buffer is big enough. The test checks both the stripped result and the sequence of sizes asked for, MAX_PATH and then the grown size. The UNC case uses a different, simpler fake. That fake ignores the size, copies without a terminator and never records the sizes. So the two cases do not exercise the same growth rule, and the UNC case says nothing about how many calls were made.

I turn this into a small table of rows, each holding the raw answer, the expected path and the expected size sequence, with one fake shared by both rows. I prefer this over keeping two hand-written blocks because the fake is where bugs hide, and two copies can drift apart, as they already have. The rest of the test stays a plain assertion, since it does not share the fake.

The sizes need care. I now keep the long path without its prefix and put "\\?\" in front of it in the row. The answer is then four characters longer than the stripped path, so the grown size is longPath.size() + 5. That is the same number as the old longName.size() + 1. The UNC answer is short, and the fake only asks for more room when size <= answer.size(). So it fits in MAX_PATH on the first call, and its expected sequence is just {MAX_PATH}. That pins down that a short answer needs no second call. Structured bindings over a std::tuple array need <tuple>, so I check the include list too.

The ERROR_ACCESS_DENIED failure case after the loop stays as it is, because it is a separate path, a zero return with the last error set. The companion ReparseData tests get the same table treatment. Two tests become one table of tag, substitute, print name and expected target. The record helper is simplified around a single concatenated name buffer, and that file gains the <tuple> include.

What the tests should pin down after this: the plain rename moves folders, replaces files and reports ERROR_FILE_NOT_FOUND for a missing source. The path query strips both the \\?\ and the \\?\UNC\ forms correctly. It grows exactly once for the long answer and not at all for the short one.